Keyboard use of the upgrade dialog is awkward. Tab stops inside the file table, which holds nothing to edit, instead of moving on to the next input. Enter on a focused button does nothing. Tab and Shift+Tab should visit each input once, and Enter on a button should press it, as Space does.

The file table has tab-key navigation on by default, so Tab walks its cells rather than leaving the table. I turn that off in init_dialog. The table then stays in the focus chain as a single stop. For Enter, fields must not fire any button, except that the IP field's returnPressed already clicks connect. The buttons are probably not autoDefault, which would explain why Enter on them does nothing. Switching autoDefault or a default button back on would make Enter in a field press a button, which I don't want.

Instead I override keyPressEvent. If the focus widget is a QPushButton and the key is Return or Enter, I click it. Modifiers must be empty apart from KeypadModifier, so the keypad's Enter counts but Ctrl+Enter does not. Every other key goes to QDialog::keyPressEvent. The tests should pin the full Tab and Shift+Tab cycle, with the table visited once and the cycle wrapping round. They should also check that Enter in a field still presses no button other than the IP field's own.